The cue offset field uses the same rules as the step lengths, so it refuses a negative number of seconds. A cue that should land before the playback position cannot be set. The offset should accept a leading minus sign. Everything else should follow the step-length rules, including leaving the old value in place when the text is refused.

ParseStepSeconds takes digits only, and on refusal it leaves the previous value untouched. That is right for step lengths, which make no sense below zero. An offset is different, and the digits-only rule is the cause of the problem. I won't loosen ParseStepSeconds itself, because that would let negative step lengths through. Instead I'll add ParseOffsetSeconds beside it. It takes one optional leading minus, then applies the same digit rules to the rest, and negates the result. Keeping one set of digit rules means the two parsers cannot drift apart. Wherever the cue offset is read from text probably needs to switch to the new parser, and I still need to check those places.

The test should reuse the existing step-seconds case table, skipping cases that start with a minus, since those are exactly where the two parsers are meant to differ. It should check that acceptance and the resulting value match, including the untouched 7 on refusal. Then "-90" should give -90. A doubled minus ("--9") and a bare minus ("-") should be refused and leave -90 in place.